Saving a theme in the editor temporarily rewrites the open theme's declared file count, serializes it, then restores it if that fails. Opening, saving and refusing are spread across the editor handlers. The open-and-save lifecycle should live in one theme-level place, so editor and tests share it and a refused save is reported rather than half-applied.

Today the parser file holds SerializeThemeForSave, which checks the projected size against the largest theme we open and then re-reads the bytes against the map, throwing an SsfError that names the target. The editor's WriteTheme sets the header's declared count at offset 148 via SetDeclaredFiles, calls that function, and on an exception puts the old count back. After a draft save the draft handler calls RecountStoredFiles separately. The open path likewise reads the file and finds the map inline. I am moving that sequencing into a lifecycle layer. The new save entry point there returns a converted value: the bytes plus the theme as it will stand once written. It takes a SaveKind, so the editor no longer mutates its live theme, and it can take the returned theme after WriteFileAtomic succeeds.

Here I only rename the existing checked serializer to SerializeCheckedTheme and declare it in the container header. That header now needs filesystem. I also drop the ThemeFile include, so the parser no longer depends on the layer above it. The lifecycle code will call this function, and the name SerializeThemeForSave is kept for the lifecycle version. Tests that wrote with the old function now read `.value->bytes`. A test should pin down that a refused save leaves the open theme's declared count unchanged. It should also check that a draft save leaves the theme counting what its file declares.